The page gets a measured saturation state from several entry points, and each one builds it separately, so the objects do not match. The boiling-point result has no pressure. The point returned for a chosen temperature does not say which temperature it is for. The table export and the reduced-curve export each have their own loop for the temperatures below the table's rows. The page should get one consistent shape everywhere: temperature, pressure, both densities in kg/m3 and latent heat. The low-temperature points should come from a single definition, so the two exports cannot drift apart.

Today the same JavaScript object is built in three places. `nature_si` has a local `add` lambda that takes temperature, p, the two molar densities and the latent heat, and converts the densities to kg/m3 with `molar_mass / 1000`. `boiling_at` builds its `measured` object by hand with temperature, liquid, vapour and latent, but not p. `measured_at` sets p, liquid, vapour and latent, but not temperature. The conversion is repeated in each place, and the field sets already disagree, so the page has to know which call each object came from.

The low-temperature points have the same problem. `measured_fluids` fills a reduced list `ts`: 1, then every kept sweep pass's `t`, then k/100 for k from 50 down to 1. It multiplies each by Tc and finally adds the triple point. `nature_si` instead loops k from 50 down to 0 and swaps in `t_triple` at k = 0. Both produce the same temperatures, but they are written differently and could easily stop agreeing.

I plan one helper that turns a `MeasuredSaturation` into the shown object, with temperature, p, liquid, vapour and latent, and one helper that lists the absolute temperatures below the rows: k/100·Tc for k = 50..1, then the triple point. A helper that takes the raw numbers would fit the old lambda. Taking `MeasuredSaturation` fits better, because three of the four callers already hold one. For the model points in `nature_si` I build a `MeasuredSaturation` from the `NaturePoint`'s p, densities and latent. That relies on the struct's field order being p, rho_liquid, rho_vapour, latent, so I need to confirm it before using aggregate initialisation. In `measured_fluids` I stop pre-scaling. I add Tc itself, then each pass's `t * tc`, then the helper's temperatures. The order and values stay the same as before. Only the list is gone.

Some edge cases. `boiling_at` still dereferences `measured_saturation(fluid, *measured_t)` without a check, as it did before. That is fine only because a measured boiling temperature should always have a saturation state, so I keep that assumption. In `measured_at` the object for the solid case is now created only after the null checks, and it still carries `solid` and `tripleT`. Its comment should say it returns the same shape as the helper. Points that fall below a substance's triple point give no measured state, so they simply drop out, which is what the triple-point entry at the end is for.

The shapes grow. `boiling_at`'s measured object gains p and `measured_at` gains temperature, while nothing is lost. The page's scripts probably do not test for the absence of either field, but I should check they don't branch on which keys are present. `state_report` is being tidied in the same pass to use one resolved temperature and to guard on `m` as well as `boils`. The model's acentric factor in `against_nature` is now computed once, since it is the same for every substance. The formula test drops `<regex>` for a hand-rolled parser. None of these depend on this file's helpers.

A test should check three things. `boiling_at(i, p).measured` and `measured_at(i, T)` both expose temperature, p, liquid, vapour and latent, and match `nature_si`'s measured entries at the same temperature. The below-the-rows temperatures end with the triple point and otherwise run from 0.50·Tc downward in steps of 0.01·Tc. The reduced list from `measured_fluids` still starts at Tc and has the same number of points as before.